The soak driver that forks game sessions and tallies their figures works, but parts of it are wordier than they need to be: the shared figures struct is declared and instantiated in one tangled statement, the per-update save bookkeeping is a nested branch, and the final exit status is computed in two steps. I want it tightened so it reads more directly, with exactly the same counters, the same printed report and the same 0/1 exit status, so existing logs and CI checks stay comparable.

Today `figures` is declared together with its struct type in one `struct Figures {...} * figures;` statement, which is easy to misread as part of the type. It is a pointer that `main` probably points at memory shared with the forked children, since each `Session` bumps `quits` before it starts and lowers it afterwards. I'll split it into a plain struct definition and a separate `Figures* figures;` so the type and the global read separately. Nothing else about it changes.

In the update loop, a save is detected when `saveCursor >= 0` and `g.app->m_SaveCursor < 0`. Inside a branch, `saves` is incremented and the state file is validated. I'll compute that condition once as `saved` and add it to both counters. The important edge case is that `gametest::ValidState(gametest::StateFile())` must run only after a real save. The `&&` short-circuit keeps that, so the state file is not read on ordinary updates. In `main`, the `fflush(stdout)` before `fork()` must still come first so buffered output isn't duplicated into the child. A comma expression sequences the flush before the fork, so the ordering holds.

The exit status is now split between a `failed` temporary and a ternary. A single `||` chain over `status`, the update shortfall against `total`, the 64 MiB heap limit, `fullLists` and `badStates` yields a bool that converts to exactly 0 or 1, the same values as before. A check worth running is a soak with the same arguments before and after. It should produce identical report lines and the same exit code, including one case that trips a failure condition.